A small EXIF block can make the tool do far too much work. Pointers aimed at the same directory again and again, or directories with tens of thousands of entries, can blow up what is read and written. The tool should read each directory once and bound the total work. Where the bound is hit, it should write the picture without its EXIF and print a warning.

Several memory problems also need fixing:
- Error messages should name the real problem. A huge file that is not an image should be reported as not an image.
- Amounts close to the budget should print differently, not round to the same figure.
- A stream larger than the budget should not be given a size it does not have.
- TIFF tile buffers should count against --memory.
- Piped inputs should count against --memory while they are being read.

The EXIF reader already caps the bytes of values it takes from a file at kValueBudget, one MiB. The comment there says why: a hostile file may point many entries at the same large run. Nothing caps the number of entries, though, and nothing stops the reader from following the same directory pointer many times. Take a root with n pointers to one directory, which holds n pointers to a second directory of n small entries. That is n³ entries from a few KB. With n = 60 the block is tiny, yet the walk is 216,000 entries, and the rebuilt EXIF grows to match.

I could add only a global entry cap, but that would throw away perfectly readable metadata. In the fan-out case there are only three distinct directories, and the maker tag in the root is worth keeping. So I want two things:
- Each directory is read once, keyed by its offset. The set of seen offsets lives in a per-block walk state next to the remaining byte and entry allowances.
- A separate kEntryBudget of 32768 entries covers the other shape: a block that really holds more entries than any JPEG-sized block could. The comment notes that a 64 KiB block holds at most 5461.

When either bound is reached, the whole block is dropped and a warning says "EXIF data left out (more than 32768 entries or 1 MiB of values)". The picture is still written.

The tests should cover both shapes, each feeding several output formats:
- For fan-out: TIFF to PNG, TIFF to JPEG, and a JPEG carrying the block in APP1 converted to TIFF.
- For size: an Exif and a GPS directory of 20000 inline entries each, converted to PNG and to TIFF.

For each case I check three things. The output stays under 64 KiB. "FanMaker" appears exactly when the EXIF is kept. A warning appears exactly when it is not. To build these files I need a small little-endian TIFF writer whose entries can refer to later directories by index, plus a helper that splices an APP1 segment into a JPEG.

The memory messages need the same care about what they claim:
- An 8 GiB sparse file of zeros should be reported as "not a PNG, JPEG, WebP, TIFF or PPM/PGM image". Sniffing should probably come before any size check.
- A PNG header on a file 1 MiB over a 1.5G budget should print 1.501 GiB against 1.500 GiB, so the two amounts differ on screen.
- A file one byte over should fall back to exact byte counts.

Sparse files made with truncate keep these tests cheap. I remove each file after its case.

TIFF tiles are decoded one whole tile at a time, so a 2 x 2 image declaring one 32768 x 16384 tile really needs a 512 MiB buffer. The estimate has to include the tile buffer. At --memory 64M I expect the message "needs 515 MiB of memory". The control case, a 16 x 16 tile with the same deflated data, must still be written.

For streams, three named pipes each feed a PPM header claiming 30000 x 30000 followed by 400 MB of zeros. The run uses -j 3 and --memory 96M under ulimit -v 400000. If the reader only checks the budget after slurping a whole stream, three buffers cannot fit in that address space. The tool must stop each stream as it crosses the budget and say "input is larger than the memory budget of 96 MiB (--memory)". It must never say "out of memory" or report a "file is" size, and it should end with "0 of 3 images written".

The pipe writers are wrapped in a 60-second timeout so a failure cannot hang the suite. The test is skipped under AddressSanitizer, whose shadow memory does not fit under the limit.